Tracing streamlines over a flow field can take a long time, and once started it cannot be cancelled; the caller has to wait for every line or abandon the whole thread. Callers, such as an interactive front end, need to be able to stop a streamline request partway and get a clear "interrupted" failure rather than a partial result.

Today `streamlines` runs its loops over the levels of psi and the places each level leaves the extent, tracing every line to the edge of the extent or to the body. It fails only for a bad extent, a count outside 1 to MaxStreamlines, or too many points. Nothing lets a caller cut it short. The sweep and the drag polar are getting the same ability through a `StopRequest` from solver/Interruption.h, so I give `StreamlineRequest` a `stop` field too, keeping the three consistent.

I check `stopRequested(rq.stop)` just before a new line is traced, after the code has settled that the level leaves the box there. This is the natural unit of work. Checking inside the tracing loop would add cost for little gain. On a stop the call returns `Failure{Interrupted}` and hands back no partial lines, which keeps the result all or nothing. That also matches the documented rule that lines are never stopped short. A default `StopRequest` should probably never ask to stop, but I need to check that in Interruption.h. The header comment should mention the new failure. A test should set a stop that fires at once, expect Interrupted, and check that a default request gives the same lines as before.